kv_tray's notice when synchronisation stops has two gaps. First, a server whose certificate comes from a trusted authority but names a different host is not reported as a cause of its own. Second, each cause is only told once for the whole run. After a pass has gone through, a refusal that happens later should be told again. Until then, repeated failures for a cause already told should stay silent. The user needs to learn about a new stoppage without getting a flood of boxes, and the end-to-end desktop test should cover both behaviours.

The desktop test today starts kv_tray and kv_sync on a virtual desktop. It points them first at a server that closes every pass without a reply, then at one whose certificate the device cannot verify. For each, it waits for the "Synchronisation stopped" box, takes a screenshot, dismisses the box with Return, and checks that the matching log line appears exactly once. It then points back at the refusing server, waits for at least three more refused passes, and checks that no box appears and every log line is still counted once. The test is named eachCauseIsToldOncePerRun, and that is exactly the behaviour it pins down. It has no case for a misnamed certificate and none for a pass that succeeds between two refusals.

The tray is meant to say once that a cause persists, and to say it again after synchronisation has resumed. The other tests already tell these faults apart. The auth window test now gives a different headline and different advice for a trusted certificate that does not name the address (nameNotInCertificate, pointing at network/serverIp) than for an unknown authority. The transport test separates a refusal from a broken-off reply, and the state it leaves is a SyncState cause. The tray test has to follow. I rename it eachCauseIsToldOnceUntilSyncGoesOn and extend it rather than writing a second desktop test, because setting up the desktop and logging in is the expensive part.

I add two more fake servers, each on its own HostThread. One answers every pass with "[]" and stays silent after the acknowledgement. The other serves the "other host" certificate pair. I check all four servers in a loop. The TLS settings move into pointAt, which takes an optional CA file. With no file, network/tls becomes "auto" and caFile is emptied. With a file, tls is "on". This replaces the special case inside the loop for the unverifiable server, and the separate reset of tls to "auto" before the silent refusals. I factor the wait, screenshot and dismissal of the box into dismissBox, so the later refusal can reuse it without a screenshot. The causes table gains a caFile field and a third entry. That entry trusts certificates.caFile() and expects "Sync: stopped: the server's certificate does not name its address", with screenshot tray-sync-misnamed.png.

For the re-arm check, I point at the answering server and poll until "Sync: going on again" appears once in the sync log. Then I point back at the refusing server and expect the box again, with the refused line now counted twice. After three more refused passes, no box should appear, the refused line should stay at two, and the going-on line at one. The refused-pass count becomes a small lambda because it is now read at two baselines.

There are a couple of edge cases. The silent phase after the three causes counts refusals with the full log (tail -1), so it does not miss lines that have scrolled away. Once pointAt has emptied caFile, the refusing server runs over plain TCP as before. The going-on line must appear exactly once, which also pins down that the answering server's repeated passes do not repeat it. If the poll for going on times out, I print the tail of sync1.log to help diagnosis.

On the product side, kv_sync has to write the new misnamed cause and the going-on line, and the tray has to clear what it has told when a pass succeeds. Those live elsewhere and still need checking against these exact log strings. The tray should still be running at the end.